There is no way to get a loop out of Tamborak as a Standard MIDI File. Users want to export the current loop, rendered as playback would render it, in the song's tempo and meter. They want the option of one track per slice, so the result can be dropped into other tools. Nothing should be written while any slice is missing.

Today Tamborak can fill an ExportTimeBase through fillTimeBase. That gives the song's first tempo, resolution and meter, or defaults without a host. Nothing uses it to produce a file. I want an exportLoop(CUniStream&) on the main thread. It writes exportBars bars of the meter at the song position, rendered from tick 0 by every slice, and a tempo track comes first. After that goes either one track for all slices or one track per slice, depending on the export option. It returns false and writes nothing while a slice is missing, so a partial loop never reaches disk. Because it allocates and writes to the stream, I am marking it not real-time safe.

The MIDI file writer will need the time base without pulling in all of Tamborak. So I am moving ExportTimeBase out of this header into its own header, engine/ExportTimeBase.h, and including it here. Its fields and defaults stay the same: tempo 12000 (BPM × 100), 480 ticks per quarter, and a meter of 4 with denominator power 2. Other includes of ExportTimeBase probably need a look.

Tests should check these things:
- The header carries the right tempo and meter.
- The length is exportBars bars of the meter at the song position.
- The track count is 1 + 1 or 1 + slices, depending on the option.
- The event content matches playback rendering.
- When a slice is missing, the result is false and the stream is empty.